Several source lines run past the project's line-length limit, among them the standard/steel choice in the HTML metals table, the drawing metals header caption, and some test and main-form expressions. Rewrap them so they stay within the limit and match the formatter's style, without changing behaviour.

In THTMLTables::Metals_AddMetal, the `standard` string is built with a single long conditional. When FOptions.Calculation.MetalSampleByProfile is set, it takes metal.GOST. Otherwise it joins the steel name and info with a space. The line is far wider than its neighbours, and the formatter would break it at the `?` and `:` operators. I'll wrap it the same way: the condition on the first line, then each branch on its own line indented under it. The expression itself stays the same, and so does the AddRow call that follows.

The same kind of overlong lines appear elsewhere, and they get the same treatment: the TDrawing header caption, the StoredFields list, the loadedFrom return, and the action-update conditions. In loadedFrom, splitting the condition into a named `loaded` local reads better than a three-line ternary. Nothing here changes behaviour, so the existing tests should pass unchanged. The check that matters is that the formatter's own output agrees with these edits.